Completing an animation description can overflow. If the per-frame delays add up past the int range, or the frame count times a uniform delay does, the total duration wraps. It should instead stop at the int maximum, so huge delays never yield negative or nonsense durations.

The compute step on the image animation fills in missing parts of the description. It trims or pads the delay list to the frame count, sizes the frame count from a map when one is given, and works out a total duration. That total is either the sum of the explicit per-frame delays or the frame count times the single delay, as the "a map sets the frame count" case shows: five frames at delay 3 give 15. The running total is probably an int. So delays of INT_MAX and 7, or three frames at INT_MAX each, overflow. That is undefined behaviour and in practice likely a wrapped, negative total.

I want the total to saturate at INT_MAX rather than reject the input. These are legal if extreme delays, and the individual delays should be kept as given. The simplest way is probably to add up and multiply in a wider integer type and clamp once at the end, or else to check against the remaining headroom before each step. Both paths need covering: the explicit-delay sum, and the frame count times the delay. The tests should pin INT_MAX as the total while the stored delays stay unchanged. That needs the climits header in the test.